When the desktop uses a dark colour scheme, the text captions that sit on the window's gradient and the captions on the picture buttons can become hard or impossible to read. The text apparently follows the system colours while the background it sits on does not. Every caption should stay clearly legible whatever scheme the user has chosen, at least to the usual accessibility contrast level for normal text. The existing check of each window at its minimum size should also confirm this under a dark scheme, so the problem cannot quietly return.

The windows test currently opens each window, optionally through a menu command, and waits until the frame is known. It then walks the direct children of the client area. It checks that each control lies whole inside the client area, that no label's text is clipped, and that a PictureButton's caption fits its captionRect. Finally it grabs the client area to see that the gradient reaches both corners. All of this runs under whatever palette the application already has, so it never looks at the colours of the captions.

The likely cause is that labels and button captions take their text colour from the palette, while the gradient and pictures behind them are drawn in fixed colours. A dark scheme turns the text light, but the background stays light too. I still need to look at how the gradient and PictureButton paint their text to fix that. The test, though, should measure what the user actually sees and not depend on how the colours are chosen.

So inside windows() I set a dark QPalette built from explicit colours: white text, dark greys for window and base. I keep the previous application palette and restore it through a qScopeGuard, so a failing QVERIFY2 cannot leave later tests running dark. The palette is set before start, so the window is built and polished under it. Once the frame has settled I grab the client area once. For every QLabel, and every PictureButton that has text, I measure contrast over the caption's area. For a button that area is captionRect translated by the button's pos, because captionRect is in the button's own coordinates. For a label it is the control's geometry. Picture-only buttons have no caption, so they are skipped. The existing button cast moves up so both checks reuse it.

For the measurement I use the WCAG relative luminance. Each channel is linearised, with the linear segment for small values and a 2.4 power above it, which is why cmath is needed. The result is weighted 0.2126, 0.7152 and 0.0722. I take the pixel at the area's top-left corner as the ground, which is probably background and not text for a padded caption. Then I keep the highest ratio of any pixel against it. The text pixels should give the maximum, and anti-aliased edges can only lower it. The threshold is 4.5, the AA level for normal text.

There are edge cases. If the top-left pixel happens to fall on a glyph, the ground is wrong. The captions appear to be laid out with margins, so I accept that. Hidden labels are not excluded from this check, unlike the containment check, so I need to look at whether any window keeps a hidden label. Such a label would only show the gradient and fail. Captions with empty text on a label would also read as low contrast, which is worth confirming.

The test should pin down that every visible caption on every window reaches 4.5 under the dark palette. The existing size, clipping and gradient checks should keep passing with it in place. The failure message names the control by objectName and accessibleName, as the other checks do.